The column shear area Avc for a rolled section with a root radius is computed from A, which for a class-4 column is the effective area. That area leaves out part of the flange, so Avc comes out too small and can even reach zero or go negative. Avc should use the whole section's area whatever the class, because a web in shear stays whole.

When r is nonzero, columnSection takes Avc as A - 2 b tf + (tw + 2 r) tf, where A is whatever area is in scope. For a class-4 column that A is the effective area, which drops part of the flange and web. Subtracting the full 2 b tf from it can leave almost nothing, and possibly a non-positive shear area. Only the r == 0 branch, (h - 2 tf) tw, is unaffected, since it never uses A. The shear area should come from the gross section: plates plus root fillets.

I'll use a helper, grossArea, that runs the same dimpro and combine path as the other section routines, so the fillet geometry matches them. I compute it only when r is nonzero. I build the ISection from the colonne, general and codes entries, in the field order ISection probably expects, and that order still needs a check against the struct. The supplementary web plate term stays as it is. A test should take a class-4 column with fillets and check that Avc equals the gross-area formula and stays positive, and that a class 1–3 column gives the same Avc as before.